Fine-tune frames can currently carry any step or rail. A step outside 1..9, for example a hand-edited 10 in settings, goes out as the hex byte 0x10. An unknown rail silently falls back to the 12 V register. No frame should be built for a step or rail the supply cannot take. The caller should learn that the request was refused.

Right now fineTuneFrame calls tuneRegister and uses value_or(kRegTune12V), so any USBAdj outside the known rails quietly addresses the 12 V register. The step is printed with %02d into a frame that is later read as hex pairs. That means 10 becomes byte 0x10, and larger or negative values give other stray bytes. Nothing on the path stops this, so whatever arrives from settings, the line or the supply's own answer can reach the wire.

I'll have fineTuneFrame return an optional string. It yields nothing when the rail is unknown or the step fails a single 1..9 check kept in the header beside the frame builders. I prefer this to clamping, which would quietly send a step nobody asked for. It also avoids a check at each caller that could be missed. Engine::applyFineTune then has to report a refused outcome when no frame is built, and readAcknowledgement should reject out-of-range steps that the supply sends back on a tune register. The existing simulator test that builds a 10-step frame needs to write the raw frame text instead, and the frame-text test needs to use step 9. A new test should pin down that steps 0, 10, 255 and negatives, and rails 0 and 4, produce no frame.